Several Pellow tests and benchmarks each build the Brindlow.xml product removal list by hand, concatenating XML strings. The copies drift apart in layout and escaping, and none is sure to match the shipped list. Fixtures should produce this list one consistent way from plain product data (name, version, folders, files), so tests exercise realistic input.

In this test, writeRemovalList builds the removal list by hand. It starts with an XML prolog and a Products root. For each name it appends a Product element with productName, version "1.0" and one folder under [KorvoProgramFiles]. It also puts a file.dll into that folder on the image. At the end it writes the string to Brindlow.xml under kProgramFolder. The benchmark files do the same thing, each in a different layout. One uses Files instead of Folders, and another uses tab-indented CRLF output. None of these strings escapes special characters in product names or paths. I want one shared helper in testing/MacappFixtures: a ListedProduct holding name, version, folders and files, plus productRemovalListXml, which turns a vector of them into the document.

Here the change is small. I fill a products vector with {name, "1.0", {"[KorvoProgramFiles]/" + name}, {}}, keep the image.file call for each payload's file.dll, and write the helper's output instead of the concatenated string. The header include goes in next to the other testing fixtures. I still need to check whether the helper's output keeps the forward-slash folder paths as given. Whether it escapes names is worth checking too, though payloadNames probably produces plain names. The tests that read this list should still find one folder per payload.